A HID report descriptor can claim report sizes far beyond anything the kernel will deliver, up to gigabytes. The summary takes those sizes at face value, and they reach device properties and buffer sizing. Sizes above the kernel's largest HID report should be refused, and the descriptor flagged as not well-formed.

Today summarizeReportDescriptor works out, for each report kind, the byte size of every report ID's bit total plus the ID byte. It writes the running maximum straight into maxInputReportSize, maxOutputReportSize or maxFeatureReportSize. A descriptor with a report size and count near 2^32 therefore yields a summary of around 137 GB. The hidraw reader also sizes its input buffer from inputBufferSize(), so a descriptor that lies can cost real memory. My plan is to compute the largest size per kind in a local variable first. If it exceeds kLargestHIDReport, I set it to zero and clear wellFormed. Each kind is judged on its own, so a bad output size leaves sound input and feature sizes in place. Zero rather than clamping, because a clamped figure would still be a made-up number.

The 16384 constant leaves the hidraw device file for report_descriptor.h. The reader then always allocates kLargestHIDReport bytes and stops trusting the descriptor at all. The limit counts the ID byte: exactly 16384 bytes without an ID passes, and the same report with an ID is one byte over and is refused. The old test that expected huge values has to be replaced. The new one should cover the 137 GB case, the exact limit, one byte over with an ID, and a huge output beside sound sizes. A device test should also show that a lying device reports zero and still delivers reads.